The Cholesky factorisation in the chained-equations imputation code is a hand-written triple loop of dot products. Once a column has hundreds of predictors it runs far below what the machine can do, and it becomes a bottleneck. It should run at BLAS/LAPACK speed while keeping its current contract: an in-place lower factor, and false when the matrix is not numerically positive definite.

Right now `cholesky` walks the columns of a flat p×p buffer, so element (i, j) sits at a[j*p+i], which is column-major indexing. For each column it subtracts the squares of the earlier entries from the diagonal. It returns false if the pivot is not positive or not finite, stores the square root, then fills the sub-diagonal with one dot product per entry. That is unblocked and single-threaded, so it is slow when p is large. OpenBLAS already carries LAPACK, so I'll declare `dpotrf_` with C linkage and call it with uplo "L". Because the indexing already matches LAPACK's column-major lower triangle, the buffer passes straight through with lda = n. This beats writing a blocked version of the loop myself.

Edge cases: p == 0 returns true without calling LAPACK. LAPACK takes int dimensions, so p above INT_MAX returns false rather than wrapping. A nonzero info means failure. dpotrf's pivot test probably lets a NaN pivot through, so I re-check every diagonal entry for being positive and finite. That keeps the old rejection behaviour. The build has to link LAPACK, and the needed headers for `numeric_limits` and `isfinite` should be checked. A test should compare factors on a known SPD matrix, and confirm that false comes back for indefinite and NaN-containing matrices and true for p == 0.